Changing a top-level window's extended style with SetWindowLongPtrW(GWL_EXSTYLE) after the window is already on screen has no effect on whether it appears in the taskbar or pager. Adding or clearing WS_EX_APPWINDOW or WS_EX_TOOLWINDOW on a visible window should update its taskbar entry straight away, the same way the style would apply at first show.

Today the taskbar decision is made only in PresentTopLevel. When the window first goes to the backend, it fills in the description and sets taskbarEntry from WS_EX_APPWINDOW, the owner and WS_EX_TOOLWINDOW. After that the window keeps that description. In SetWindowLongPtrW the GWL_EXSTYLE case just stores the new exStyle and deals with layering, so the GTK skip-taskbar and skip-pager hints stay at whatever they were when the window was first shown. I want that rule in one shared HasTaskbarEntry helper, so the first show and later style changes cannot drift apart. In GWL_EXSTYLE I take the answer before and after the store. Only if the window is top-level, shownOnScreen, and the answer actually flipped do I call a new backend SetTaskbarEntry with the new value, which is the negation of the old one. Resending the whole description would be heavier, since that path re-sets transient-for, focus and the title.

Every backend needs the new virtual. GTK applies it only to a window that already exists, using the same two hints, and Describe should go through it as well. The headless backend records it in the description. A test should show a window, toggle WS_EX_TOOLWINDOW on it and check that the headless taskbarEntry follows. It should also check that changing some other ex-style bit, or changing styles on a window that is not yet shown, leaves the entry alone.